When a document is opened for reading, the buffer reserved for it from the file's size is sized in 16-bit characters. That is twice the memory a byte-per-character load needs. Large documents should load in one byte per character, with the reserve matching.

Right now OpenDocument, when prepareReading is set and fstat succeeds, calls document_.Edit().reserve(st_size + 1). That reserves room in the UTF-16 string even though ReadDoc now fills the byte string through EditBytes. So the reserve sizes the wrong storage. It probably costs double memory and still leaves the byte buffer to grow while it fills. I want to reserve on the byte storage whenever the document is already bytes or is empty, since a fresh load always lands in bytes. I then pass the reserved region to platform::AdviseLargeBuffer, as ReadDoc does. If the document holds non-empty UTF-16 text, I keep reserving through Edit() so I don't silently turn existing wide content into bytes.

Edge cases: st_size of 0 still reserves one byte. A bad_alloc from the reserve is still caught by the existing handler. A test should open a file for reading on an empty document and check that it stays in byte form with capacity of at least file size + 1. It should also check that a document holding wide text keeps its wide form.